The detail-analysis window is tracked through a single global pointer to "the window opened last", which tests and other code read. Each opener should instead keep track of the window it opened, so the global goes away, and callers should ask the opener that created the window.

Right now TDetailIntegerFrm::Open stores every new window in the global QPointer DetailIntegerFrm. Tests read that global to find the window opened by OmissionDetailWindows or SeriesDetailWindows. The window-stacking test does the same. Because the global is shared, it cannot tell which opener created the window, and every creator of the window is tied to it. I want to drop the global and have each opener own the reference. OmissionDetailWindows::ShowOmissionDetail and SeriesDetailWindows::ShowSeriesDetail will keep the returned frm in a QPointer member and expose it through detailIntegerFrm(). Using a QPointer keeps the old rule that the reference is empty once the window is freed.

Other code has to follow. Open must stop assigning the global, and the extern declaration goes. The header comment on Open should lose its mention of the global. The Btn_EditClick editor probably gets the same per-owner treatment. Tests that compared the global with frm become redundant. Where a test checks that the window was freed, it should hold its own QPointer instead. Tests for the grids should reach the window through findChild on the opener. A test should confirm that each opener reports the window it just opened, and that this reference is null after the window closes and is deleted.